The speed command on the command line is meant to rescale frame durations exactly as the speed menu does, but at 100% the two may differ. The menu leaves a clip untouched at 100%, while the command line probably still rescales it, turning any 0-tick frame into 1. At 100% the command line should change nothing, whether "100" or "100%" is given.

The menu handler in TFrameCommands returns early when speedFactor equals its local UnchangedSpeed constant of 100, or when there are no frames, so AdjustAnimationSpeed never runs at 100%. The existing test only uses nonzero durations, so rescaling at 100% gives the same result either way and hides any difference. A 0-tick frame exposes it: at 200% and 33% it comes out as 1, probably because the adjustment keeps at least one tick. So the command-line speed path probably still needs the same early return as the menu. I still have to confirm what it does now.

I want one definition of "unchanged". I'll drop the file-local constant and have the menu use a shared UnchangedSpeedFactor, which the command-line path can compare against too, instead of writing 100 a second time. The test appends a 0-tick frame and expects 1 at 200%, 200 and 33%, and 0 at both "100" and "100%", so both spellings must count as the unchanged speed.